Platform-specific code is mixed into general conversion code. Examples are the mapped-file fault guard, the guarded temporary file and a direct POSIX `isatty` check, and they sit next to a catch-all sinks header. This makes the code harder to port and to reason about. Those OS-dependent pieces should be grouped so each file pulls in only what it uses. Behaviour should stay the same.

In this file, `convertFiles` keeps a `std::optional<GuardedTemporary>` that `workbook.temporaryReady` fills, and the file includes the broad `sinks.hpp`. Elsewhere, `main` calls `kestrix::guardMappedFiles`, and the CLI conversion code calls `isatty(STDERR_FILENO)` directly to decide whether to show progress. The OS-specific parts are spread out and unnamed. My plan is to move the mapped-file guard and `GuardedTemporary` into a `kestrix::platform` namespace behind `platform/mapped_file.hpp`. The terminal check goes behind a platform call. `sinks.hpp` gets split, so files that need file sinks include `file_sinks.hpp` or `sink.hpp` instead.

In this file that means qualifying `GuardedTemporary` with `platform::`, adding the platform header and dropping `sinks.hpp`. It still includes `mapped_file.hpp`, and I need to check that nothing else from the old sinks header is used here. Every other caller has to be updated the same way: `main`, the death test, the UI and the CLI conversion code. The existing death test, where a fault names the file beyond the first hundred, should keep passing unchanged through `platform::guardMappedFiles`. It pins down that the guard still behaves as before.